The config.def fuzz target feeds input to definitionsFromConfigDef and ignores what comes back. Wrong or missing definitions therefore go unnoticed. I want the target to check that the parsed name/value pairs agree with the page line by line, the same way the boxinfo target will.

Today this target only calls RVBoxSystemHelper::definitionsFromConfigDef on the decoded input. That catches crashes and hangs but not wrong results. This matters now because the parser's pattern is becoming line-anchored with (?m)^ and goes through a precompiled Regex. That rewrite is meant to find the same matches as before, and only a fuzzer that compares output can show it does. So I keep the decoded QString in a local and pass it, together with the result and the original unanchored pattern ".*setvariable var:(.*) '(.*)'.*", to a shared checker. I switch the include from FuzzTarget.h to DefinitionChecks.h, where that checker lives.

Passing the pattern lets the same helper serve the boxinfo target with its <j:...> pattern. The checker probably still needs a careful look at a few cases. A CR before the line end must not end up in a name or value. A later duplicate name overwrites an earlier one in the map. Long lines with no definition must not be reported as mismatches. The unit tests cover CRLF, text around a definition, and definitions after 300 000-character lines.